If a user removes one of their own pictures and then imports the same image again, the picture pool still points at the deleted file and never reads the new one. The picture then fails to show. A re-imported picture should display normally from its new file.

In registerPixmap, the pool looks up the pixmap's key with pathOf(key). If a path is already known, it returns that path unless keepCopy is set and the path is not a temp path. The mapping is keyed by the picture's content, so re-importing identical pixels hits the old entry. But the old file was deleted when the user removed their picture, so anything that later loads from that path gets nothing.

The fix is to check whether the known path still exists on disk with QFileInfo::exists. If it doesn't, I drop the entry from paths and clear known, so the normal new-file branch runs. I skip temp paths on purpose, because the pool seems to manage those itself and an existence check there could evict paths it treats as valid. That needs a look. A test should remove a registered file, register the same pixmap again, and expect a fresh path that exists on disk.